The desktop icon maker draws its own copy of the emblem: the double frame, "KIVO" over "TALK", the blue background and the palette colours. The generator for the window's icon draws the same picture a second time. If either drawing changes, the desktop icons and the window icon quietly drift apart. The desktop PNGs should simply be the window's icon, scaled to the requested size with the same area-weighted blending. Then there is one picture to maintain, and the icons a user sees in a file manager always match the one in the window's title bar.

Right now the icon maker builds the picture itself. EmblemCells lays out four rows of eight cells. The top and bottom rows are the code page 437 double frame in light grey. The middle rows are a vertical bar, a space, four letters, a space and another bar, with "KIVO" in yellow and "TALK" in light grey. DrawEmblem fills a 64x64 vector of Colour with kBlue and stamps each glyph from kivo::GlyphRows. Scale then takes that vector and computes the area-weighted average per output pixel, using Coverage along each axis.

The window icon generator's own header says it draws "the same emblem" as this file. So the layout, the frame bytes and the three RGB values live in two places, and nothing ties them together. The window icon is already turned into C++ pixel data, and that data is probably what frontends/icon/icon.h exposes as kivo::kIconSize and kivo::kIconPixels. The cleanest single source of truth is for the icon maker to read those pixels and scale them.

I could instead move EmblemCells and DrawEmblem into a shared helper that both tools call. But the window icon already exists as finished pixels, and reading them guarantees the desktop icon is exactly what the window shows, whatever the generator does in the future. So I delete Colour, the palette constants, the frame bytes, Cell, Row, EmblemCells and DrawEmblem, along with the font include. kBaseSize becomes kivo::kIconSize, and Scale no longer takes a base vector.

The pixel format needs care. Each entry of kIconPixels is a packed 32-bit ARGB value, so red sits at bit 16, green at bit 8 and blue at bit 0. I extract the channels with a shift of 16 minus 8 times the channel index, masked with 0xFF, so the sum array keeps its red, green, blue order for the PNG rows. Alpha is dropped because the PNG is written as RGB. That is only correct if the window icon is fully opaque, which I should confirm in the generator. The 64 in the Coverage comment assumes kIconSize stays 64. The arithmetic uses kBaseSize, and kTotalWeight is kBaseSize squared, so the rounding in the final division still holds. The size check in main, 16 to 1024 pixels, stays as it is.

Elsewhere, the build rule for kivo_icon_maker probably has to depend on the generated icon source, or the library built from it, rather than the font alone. The generator also has to run before the icon maker. The generator's header comment should stop calling make_icon.cpp a second drawing of the same emblem and say instead that the desktop icons are its pixels scaled. The file header here changes to match: the desktop icon is the window's icon, scaled by area.

For tests, scaling to exactly the base size should reproduce kIconPixels byte for byte, which pins down the channel order. At 256, every base pixel should become a uniform 4x4 block. At 48, edge pixels should be blends that stay within the range of their neighbours. A corner or background pixel should come out as the blue background, 0x00, 0x00, 0xAA, which catches a swapped red and blue. It is also worth comparing the new 256 and 48 PNGs against the ones the old code produced. If the two drawings really were identical, the outputs should match, and any difference shows where they had already drifted.